The log origin strings for the agentless restore-to-VM controller are defined separately in several source files, and some are duplicated across them. When one copy changes, the others can drift out of step. Every part of the controller should log with the same, consistent origin text.

Right now the factory function CreateVSAgentlessRestoreToVMObject defines its own local kOrigin holding the full signature text. It passes that to both the debug message and the error message. The other controller sources do the same thing in anonymous namespaces. For example, kGetJobOptionsOrigin and kPrepareGuestAPIOrigin appear both in the job-options source and in a whole-job test source, so the same literal exists in two places. The cause is simply that there is no single home for these strings.

I am pulling the origins into one shared controller header and having each file include it and use its namespace. Here that means swapping kOrigin for kCreateControllerOrigin. I keep the constants named, rather than using __PRETTY_FUNCTION__, because the tests match on the exact text and compiler output can differ. The log messages themselves stay the same. A test should check that the factory's success and failure logs still carry the expected origin text.